The canvas style button always opens the generic canvas style menu, whatever the kind of canvas. Some kinds, such as Trackdip canvases, need their own set of options behind that button. The button should open the kind's own menu when it has one, prepared for that canvas, and the usual style menu otherwise.

At present the click handler on the style button in buildToolBar pops up menuStyleCnvs_ directly, so every canvas gets the same menu. The header already keeps per-kind registries that other modules fill in: KindButtons and KindListings, both keyed by natWP. I follow that pattern with a third registry, KindMenus, which maps a kind to a function that takes the TWPlot and returns a QMenu. A kind module can then register its menu without TWPlot knowing about it. A Trackdip command module probably will. I want a function rather than a stored pointer because the menu has to be made ready for the specific canvas each time it is asked for, for example to check items or enable them to match that canvas's state.

I also add TWPlot::styleButtonMenu. It looks up model_.natWP and returns the registered menu, or menuStyleCnvs_ when no entry exists. The button handler calls it in place of menuStyleCnvs_ and keeps the same popup position. MenuStyleCnvs() stays as it is for any other callers. Any test should check that an unregistered kind still gets menuStyleCnvs_, and that a registered one gets its factory's menu for that canvas.